A pingle run only prints its pinglemark line and leaves the per-iteration detail in the log, where it can only be recovered by scraping. Add a `report` option that names a file. The run then writes a structured report there covering each iteration's credit, load, step count and step-time percentiles, plus the mark, the options given and the configuration. Standard output must stay the same whether or not a report is asked for. A report file that cannot be written should stop the run before it starts, with status 1, so a long benchmark is not wasted.

Today `main()` validates the numeric options, builds a `Pingler`, runs the game manager and reads `getPingleMark()`. It then shuts the engine down, prints the "** … pinglemark … **" line and returns the replay's exit status. Nothing leaves the run except that line and the log. The per-iteration numbers exist only as log lines, with step times in whole milliseconds. The `kPingleVersion` constant sits in this file. Since the report will probably carry the version, that constant likely belongs with the report code rather than here.

The new data lives elsewhere. `Pingler` will keep a vector of `IterationResult` and expose it through `getResults()`. A `Report` type will hold it and serialise it. In `main()` my work is wiring. I read `config.match("report")` early, after the existing option checks. If it names a file that `Report::writable` rejects, I fail at once. For that I add a `fileError` beside `optionError`, with the same shape: it logs, prints to standard error, shuts the engine down and returns 1. I want this before the run rather than only after. Otherwise a run of many iterations could end with nothing saved.

Filling the report has to happen after `run()` but before `shutDown()`. The config and the pingler are what I read, and I don't want to depend on their state after the engine stops. So a helper takes the particle flag, the mark, the configuration name and the results. It also copies every option from a fixed key list that has a non-empty value, in the order a run reads them. The burst size is stored as a number only for particle runs with a burst given; otherwise it is 1, so load can be derived from credit. Writing happens after the result line is printed, so standard output is unchanged. If the write still fails, perhaps because the directory changed during the run, I flush stdout first so the result line comes before the error, then return 1 instead of the replay status. With no `report` option, none of this runs.

The test should run a short headless particle benchmark with a burst of 3, two iterations and a report file. It then checks that the pinglemark line is exactly what it would be without a report. It also checks that each iteration entry in the JSON matches the log: the iteration number, credit, load of credit times burst, and step count. The median, p90, p99 and maximum in microseconds should divide down to the log's millisecond values at the same ranks. Finally, the pinglemark, the options, the build name and a core count should appear in the JSON.